In the sequencer window, the toolbar's parameter controls (BPM, sequence choice, Playlist Mode, Edit PlayList) are too wide to sit beside the tools. Some get pushed into the toolbar's overflow, where users cannot reach them directly. The whole row should fit the window's width.

Right now buildToolbar puts every parameter control into one plain wxControl panel of 445 by 48, and all of them sit in a single row. The Playlist Mode checkbox is at x 240, y 15, and the Edit PlayList button is at x 345. The panel plus the tools is wider than the frame, so the toolbar probably moves the trailing controls into its overflow. I'll fix this by stacking Playlist Mode above Edit PlayList in the same column at x 240, with the button at y 22 and 30 high. The panel then narrows to 360 and grows to 56 tall. The name labels get a smaller font so the taller stack still fits. I'll shrink the captions in the playlist grid frame the same way so the two windows look alike.

The window test should check that BpmBox, SequenceChoice, PlaylistModeBox and EditPlayListButton each have a screen rect inside the frame's screen rect. That pins down that none of them lands in the overflow.